Layout links that damage breaks are only partly repaired on load. A LAYOUT that names a block record that isn't there, or one that another LAYOUT already names, keeps that bad link. "Model" can stay tied to paper space. Extra "*Paper_SpaceN" spaces are never considered. Drawings from another program whose LAYOUTs point at the spaces' BLOCK entities show generic tabs instead of "Model | Layout1". After loading, every LAYOUT should be linked both ways with exactly one space, so that tabs show the drawing's own names and any save writes consistent links.

Today `rdRelinkLayouts` walks the LAYOUT objects one at a time. If a LAYOUT's block handle resolves through `dbLookupBlock`, it sets the block record's layout to that LAYOUT, but only when the record doesn't already name a LAYOUT. Otherwise it looks for a block record that names the LAYOUT back. Afterwards, LAYOUTs whose block handle is null get a fallback: "Model" goes to model space, and a single remaining LAYOUT goes to paper space. This only covers links that are lost, meaning zero. It does nothing for links that are wrong. A non-null handle to a missing record is never marked unlinked, so it is never fixed. When two LAYOUTs name the same record, the second keeps a one-way link. A damaged "Model" pointing at paper space is accepted. No space beyond the main two is considered. The saved file can therefore name a LAYOUT that does not name it back.

I want to treat this as an assignment problem, not a series of per-object patches. First I gather the LAYOUTs. Then I gather the candidate spaces: model space and paper space first, then any block whose name starts with "*Paper_Space", compared case-insensitively on the first 12 characters. A space counts as free until something takes it. The rule "Model belongs to model space and nothing else does" is a hard constraint, because a damaged handle must not override it. I considered patching the old loop further, for example by also collecting LAYOUTs with unresolvable handles. That would still let the first LAYOUT processed win a contested record, whatever the other side says. Separate passes in order of trust fix that.

The passes run as follows. The first accepts pairs where the LAYOUT and the block record name each other. The second accepts a LAYOUT's own link to a free, fitting space. The third accepts a space's link to a LAYOUT that is still unlinked. Only then does the naming fallback run: the remaining LAYOUTs, stable-sorted by `tabOrder`, fill the remaining free spaces that fit. Model space can go only to "Model", and the paper spaces go in list order. Stable sorting keeps the file order when tab orders are equal.

Once the assignment is settled I write both sides of every pair. The LAYOUT gets the block record's own handle, which also corrects links that point at something else but resolve to the space. That is probably how the other program's drawings, whose LAYOUTs name the BLOCK entities, come out right, but I should check what `dbLookupBlock` does with an entity handle. Any space left untaken has its layout handle cleared, so that it names nothing rather than a wrong object. Blocks outside the space list are not touched. A LAYOUT that gets no space keeps whatever block handle it had. That case still needs a look.

The header comment for `rdRelinkLayouts` has to describe the new order and the dropping of stale links. The tab-label behaviour is UI-visible, so the viewer tests should cover it too.

Tests should load damaged fixtures where the links are missing, wrong and duplicated, along with the existing lost-link fixtures. After load, and after saving in ASCII DXF, binary DXF and DWG, every LAYOUT's block record must exist and name that LAYOUT back. For AC1015 and later there should be exactly two LAYOUTs, "Model" on model space and "Layout1" on paper space. A window test should confirm the tabs read "Model | Layout1" and that "Model" is the active layout, both for the other program's file and for the wrong and duplicated fixtures.